Code built on our MFC subset cannot ask the application object for its main window or its name the way MFC code usually does. Ported code expects to set and read a main-window pointer on the app object and to call AfxGetMainWnd and AfxGetAppName. Both should work, returning null when there is nothing to return.

Today CWinApp carries m_hInstance, m_lpCmdLine and m_nCmdShow, and the free functions only give back the app object and the instance handle. There is nowhere to record the main window and no global way to read the app name, though the app already stores m_pszAppName. I am adding a public CWnd* m_pMainWnd on CWinApp, defaulting to null, and keeping it a plain field to match the other members and the way MFC code assigns it directly. The header only needs a forward declaration of CWnd so it does not pull in the window header.

The two accessors live in the source file next to AfxGetInstanceHandle and read through g_application. When no app object exists, each returns null instead of dereferencing it. A test should check that both return null with no app object, and that AfxGetAppName gives the name passed to the constructor. It should also check that AfxGetMainWnd returns null until m_pMainWnd is set and then returns that pointer. Whether AfxWinInit should touch the new field still needs a look.